This file carries some dead weight that makes it harder to read. `convertLong` resets `errno` before calling `strtol` but never checks it afterwards, so the reset and the `<cerrno>` include it needs do nothing. The geometry code also routes every look-angle calculation through a one-line local wrapper that only forwards its arguments to `CalcLookAngleRad`. I want this removed so readers see the real calls, with no change in behaviour.

Right now `convertLong` sets `errno = 0`, calls `std::strtol`, and assigns the result only when `end != text`. Nothing reads `errno` afterwards, so the reset has no effect, and it is the only reason `<cerrno>` is included. Adding an ERANGE check would be the other way to go, but that changes behaviour on overflowing input, and this is meant to be a cleanup. So I drop both the reset and the include and leave the `end != text` guard as it is. I still need to grep the file for any other `errno` use or any name that comes only from `<cerrno>` before I remove the header. It probably reaches it indirectly through other headers anyway.

`lookAngle(height, range)` just returns `CalcLookAngleRad(height, range)`. Its only callers are in `buildGeometry`: the reference look angle and the near and far look angles. I will call `CalcLookAngleRad` directly at those three places and delete the wrapper. Before deleting it, I need to confirm nothing else in the file calls `lookAngle`. The arguments stay in the same order and the same `height` value is passed, so `refLook`, `nearLook` and `farLook`, and the ground points built from them, come out identical. The existing tests should pin this down: `buildGeometry` results must not change, and `convertLong` must still leave `out` untouched when nothing parses and set it otherwise.